The playbill document's error messages always appear in English, whatever interface language the user has chosen. This covers a failed save, a failed read, a damaged playbill and a playbill or program file made for a different screen. The "Error" caption is hard-coded in English too. Other parts of the application already show their messages in the chosen language. These messages should do the same, in both text and caption. The reason given back when an import is refused should be the same localized text the user just saw, so that the two never disagree.

Today the document has a private helper, show, that takes a raw C string, a title and an icon, and hands them straight to services_.messages. Every failure path calls it with one of the fixed English constants (kMsgFailed, kMsgSaveFailed, kMsgGeometryDiffers or kMsgBrokenPlaybill) and the literal title "Error". In several places the same English constant also goes into refuse(), so LastRefusal() reports English text as well. Nothing passes through the language layer. That layer already maps numbered texts such as text::kError, text::kFailed and text::kPlaybillDamaged to the active language through LocalText, so the cause is simply that the document never asks it.

I will replace show with showError(textId, icon), where icon defaults to MessageIcon::Error. It looks up LocalText(textId), shows it with LocalText(text::kError) as the caption, and returns the string it showed. Every current caller passes "Error" as the title, so taking the title as a parameter buys nothing. I could keep passing localized char pointers into show, but that leaves each caller to repeat the lookup and makes it easy to forget. Returning the shown string fixes the refusal mismatch: refuse(showError(text::kImportGeometryDiffers)) guarantees that the dialog and the refusal carry identical text. In ImportToScreens the geometry case uses MessageIcon::Warning, which is why the icon stays a parameter.

Some paths only refuse and show no dialog. These are readDocument on a malformed list and ReplaceProgramWithList. They refuse with LocalText(text::kPlaybillDamaged) directly, so their refusals are localized too. The refusals like "cannot read " + path and "no program is selected" stay English. They are diagnostics and were never user-facing message texts. In ImportToScreens, when the read list is empty it still refuses with "cannot read a playbill from" plus the path, while any other failure there refuses with the shown string.

The old constants are still referenced elsewhere, probably by tests or callers that compare against English. Rather than delete them, I will redefine them as builtinCText of the matching text ids, so they stay the English originals tied to the same numbers. This creates a start-up ordering hazard. If those inline constants initialize before the English table in the texts library is built, builtinCText would read an empty vector. The table therefore has to become a function-local static, english(), built on first use. The header also needs app/texts.h. The font-setting rules are moving the same way, building DialogMessage from text ids via LocalText, so the approach is consistent across the app.

A subtle point is that showError still computes and returns the text when services_.messages is null. Headless callers therefore still get a meaningful refusal. Under the English language the visible strings should match the old ones exactly, including the long geometry message with its embedded newline, because translations key on those texts.

Tests should cover several things. With English active, LastRefusal() after a geometry mismatch should equal kMsgGeometryDiffers, and the message sink should receive that text with the caption "Error" and the Error icon, or the Warning icon for ImportToScreens. After switching to a loaded language with a different kImportGeometryDiffers, the dialog text and the refusal should both be the translated string. A damaged playbill read through readDocument should refuse with the localized damaged-playbill text. A save failure should show the localized kSaveDocumentFailed. Finally, a test should check that the kMsg constants are non-empty when read during static initialization of another translation unit.